When a folder is picked for output, the folder dialog always opens in the user's Documents folder. It ignores the folder the application already keeps track of for dialogs. The picker should start in that application-managed dialog folder, so users are not sent back to Documents each time.

Right now OutputCommands sets folderDialog_ to a free function, folderDialog. It calls QFileDialog::getExistingDirectory with the prompt and QStandardPaths' writable DocumentsLocation. Nothing the window knows about feeds into it, so the starting folder is always Documents. The window already offers folders().dialogFolder(). The fix is to use that as the start directory. A free function cannot reach the window, so I am replacing it with a lambda that captures this and reads window_.folders().dialogFolder() each time it is called. Capturing this is fine because OutputCommands is parented to the window and holds the window by reference. The folder is read on each call, so changes to it are picked up.

The seam stays the same type, and tests that inject their own folderDialog_ are unaffected. The old folderDialog helper goes away. I should check whether QStandardPaths is still needed anywhere in this file, because fileDialog may still use it. A test should pin down that the real dialog's starting directory equals dialogFolder(), though that is awkward to reach through a native dialog.